The Qt tool has no way to show how the configuration in the program differs from the one on the unit. Without that, an engineer cannot review the changes before installing them, and unattended runs report nothing. The wanted outcome has two parts. First, a comparison window that lists the differences under a heading and, when it fits, asks whether to install. Unattended runs should print the same list and treat the answer as "no". Second, the open-file dialog should start in the folder the user last picked, so they no longer have to navigate back each time.

Right now the Qt implementation of the tool's UI has dialogs for files, about and connect, but nothing for a list of configuration differences. The shared tool interface declares a ShowDifferences hook taking a heading, the difference lines and whether to offer an install. It returns whether the user chose to install, so QtToolUi has to implement it. ChooseFile also opens its QFileDialog with no starting directory, so every open starts wherever Qt defaults.

For the comparison I follow the pattern ShowAbout already uses. I build a dialog on the UI thread inside AwaitOnUi, mark it delete-on-close, open it non-blocking and resolve the future from QDialog::finished. A blocking exec would fight the worker-thread model the rest of the file relies on. The result is simply whether the dialog was accepted. The dialog itself, CompareDlg, gets the title from the shared text table, the heading, the lines as a QStringList and the offerInstall flag. Whether the install button appears is its business.

Unattended mode needs care. There is nobody to press a button, and opening a window would hang the run. So I write the heading and each line, indented, to stderr, and return false. An unattended run must never install just because differences exist. The same m_Unattended guard the connect dialog uses makes this consistent.

For the folder, I use the shared qtcommon LastFolder helpers. I set the directory before opening, and I record the folder of the chosen path after the default extension is applied, so it is the real file's folder. A cancelled dialog should not update it. Tests should check that the comparison dialog shows the lines from DiffConfigs and reports acceptance correctly. They should also check that unattended mode returns false and prints the list. The screenshot test can capture the comparison in both palettes.